When a camera's address is set before the camera is running, the session should report that the camera cannot be reached. It should then keep retrying under the reconnection rules and show pictures once the camera comes up, with no second put of the URL. This path has no test today. The test support also lacks a simple way to get a loopback port where connections are refused, and a way to judge such a put's result on a busy machine.

The shared test helpers header currently has a msSince helper and the scripted-server aliases. It has nothing that produces an address nobody listens on. For the new camsim scenario I need a port that refuses connections now and that camsim can bind to later. The simplest way is to bind a TCP socket to 127.0.0.1 on port 0, read the assigned port with getsockname, close the socket and return the port. It returns 0 if bind or getsockname fails, and the caller checks that the port is positive. The port is only free for the moment, and the helper's comment says so. That needs the netinet, sys/socket and unistd headers.

The put of URL now waits a bounded time, Session::kProbeWaitMs, for the connection thread's first probe answer. On an idle machine a refused connection comes back quickly, so setUrl returns 1 (cannot be reached). On a loaded machine the wait can run out first, and then the put returns 0. A test that requires exactly 1 would be flaky. So I am adding an assertion helper that accepts 1, or accepts 0 if the measured put time is at least kProbeWaitMs minus a 5 ms margin. It reports any other result together with the elapsed time. The test should pin down that outcome, then a "Retry 1" pane message, and then frames with login level 2 after camsim starts on that port.